The fetch benchmark's summary table gives only whole-process CPU time, elapsed time, throughput and peak memory for each mode. Conversion now runs on other threads, so the whole-process figure no longer shows whether the main thread is the bottleneck. That thread reads the connection and drives the session and the window, and on a many-core machine it sets the pace. The table should report the main thread's CPU time for each mode. The summary should also compare the window mode against the 16-connection floor, with its own target, beside the existing ratios.

Today printRow writes one line per mode with messages, seconds, whole-process CPU seconds, messages per second, MB/s and peak RSS in MB. The header line in runBenchmark matches those columns. After the table, when a window mode ran, it prints the window/extraction ratio, the window/floor ratio and the longest gap between processed events. Figures now carries mainCpuSeconds, which the child fills in from RUSAGE_THREAD on the main thread and passes back under the key "main". Nothing in the report reads it yet.

I put the new column right after "cpu s" and before the rates, with a %10.2f value under a %10s header labelled "main cpu s". The header and row formats have to change together or the columns drift. The header call is getting long, so I wrap it. Another option is a separate line per mode with the main-thread figure, but a column lets the two CPU figures sit side by side, which is the comparison that matters. I compute the new ratio with the existing rate and ratio helpers against floor16. The printed goal reads "goal >= 0.75 at 0 ms, >= 0.90 at 30 ms", matching the style of the lines around it.

The floor rows get a main-thread figure too, since every mode's process goes through measureProcess. Any mode whose child prints no "main=" key would show zero, which is the Figures default. This change adds no test. A manual run should show eight aligned header and row columns and the new ratio line only when a window mode ran.